The card-writing check still describes and tests the old behaviour. It says a 2.1 card becomes 4.0, but the store now writes 2.1 cards as 3.0, and groups as 4.0. Every written line should also be one that python3-vobject can read. The check compares what each kept line means before and after a save. When a converted name or address gains empty trailing parts, that comparison reports a change, though the contact is the same. The check needs to accept this so it stops flagging false differences and still catches real ones.

The header comment of this check still says 2.1 becomes 4.0. The note in `meaning` also says a 2.1 "," is written "\," in 4.0. Both need to say 3.0 now, with groups going to 4.0. The promise also grows: every written line must be a property python3-vobject reads. That probably pairs with the vobject-reading test helpers and the folding changes elsewhere, which stop any continuation piece from reading as BEGIN:VCARD.

The real problem is in `meaning`. For a Compound value it returns `p.components()` as-is. When a 2.1 N or ADR is converted, the writer emits all of its parts, so a short input name comes back with empty parts added at the end. The components then differ in count, and the round-trip comparison fails though nothing was lost. I'll drop trailing empty pieces, but only for N and ADR. Other compound properties aren't padded this way, and trimming them too could hide a real loss.

Padding both sides to a fixed part count would need the count for each property and would still misjudge oddly long input. Trimming is symmetric and simpler. I keep at least one piece, so an all-empty name stays a single empty string rather than vanishing. Empty parts in the middle are untouched, because they carry position. A test should pin down that a two-part 2.1 name means the same as its padded 3.0 form. It should also check that a name with an empty middle part keeps that part, and that a fully empty N still compares cleanly.